Two dialog source files each define their own private helper that switches the process working folder for the life of a scope and switches it back afterwards. One calls it WorkingFolder, the other WorkingFolderScope, and the bodies are identical. I want a single shared version that both places use, so a fix to the restore logic lands in both and the two copies cannot drift apart.

In the pool dialog file, ShowPoolDialog builds a local WorkingFolder from s.support_folder. It does this after the silent-mode early return and before it looks up or builds the form. The class saves fs::current_path, changes to the folder when the folder is non-empty, and in its destructor goes back to the saved path only if that path still is a directory. Every call uses std::error_code, so none of them throws. The pool template file has the same class under the name WorkingFolderScope, with a comment explaining that relative picture paths resolve against the dialog file's folder. Both copies sit in file-local or unnamed scope.

I'll move one copy into a shared header, dialogs/working_folder.h, keep the name WorkingFolderScope, and include that header in both files. This file's call site then changes from WorkingFolder to WorkingFolderScope. The behaviour has to stay exactly as it is: an empty folder means no change, failures are silent, and the path is restored only if it still exists. The type stays non-copyable. Because the header is now included in more than one file, its definitions have to be inline, and they must not sit in an unnamed namespace that would give each file its own copy. A test should check that the working folder is changed inside the scope and put back afterwards. It should also cover the empty-folder case, a folder that does not exist, and a previous folder that has been deleted before the scope ends.